Some setup has to happen exactly while the QApplication (and with it the window system connection) is being constructed in main, and be undone right after. Today nothing wraps that moment, so whatever must surround toolkit startup never runs. Construction should be bracketed, without changing argument handling before or after.

Right now main sets the application name, runs app::checkBeforeToolkit on the arguments, constructs QApplication from argc and argv (which strips the toolkit's own options), and then calls app::refuseLeftOver. Nothing runs around the QApplication constructor itself. I want a scoped object, platform::WindowSystemStart, that is alive only while the window system connection is made. Its constructor does the preparation and its destructor does the teardown, so it also cleans up on any path out of this scope.

A plain local would stay alive until main returns, through the whole event loop. That is too long. Opening an extra block won't work either, because the application object has to outlive that block. So I hold it in a std::optional made just before QApplication and reset it right after, before refuseLeftOver. The order matters, and a test should pin it down: the object must be active during construction and gone once the constructor returns.